The model view can only display a model. There is no way to copy the rendered picture, save it as a PNG, or export the model as OBJ from the viewer without going to the command line. I want a right-click menu on the canvas that does these things. Its entries should be unavailable until a model is shown. The two saves also need somewhere to put up their dialogs, and should stay unavailable without one.

Right now ModelView gives the canvas a picture and some toggles, and it has no context menu. I'll add three actions on the canvas: copy picture, save as PNG, and export as OBJ. I'll use Qt::ActionsContextMenu, so the canvas's actions() list is the menu, and a test can read it directly. The two saves ask for paths and report errors. Routing that through the Prompter, rather than calling QFileDialog directly, keeps them scriptable in tests. It also means a view with no prompter set has nothing to ask with, so those two actions stay disabled. Copying only needs a shown model.

A single updateActions will work off whether m_model has levels and whether m_prompter is set. It is called from the constructor, setModel and setPrompter, and clear needs to leave all three disabled again. The test will check the actions in the order they are added to the canvas, as the string "000", then "100" after setModel, then "111" once a ScriptedPrompter is set, and back to "000" after clear. That pins the gating in every state.